Two prepare-related tests each build a sim scenario by hand and repeat the run-and-check plumbing. One covers a stop sent while a permission prompt is still open; the other covers a prompt answered after longer than the deadline. The same behaviour belongs in the shared table-driven protocol and lifecycle suites, so these cases should live there with the rest of the coverage instead of being set up separately.

The Prepare suite has StopWhileAPromptIsOpenEndsCleanly. It loops over two scenarios: a microphone prompt answered "ok" after 300 ms, and a screen prompt that is never answered because the delay is -1. It sends prepare then stop and expects only kEnded and exit status 0. WaitingLongerThanTheDeadlineDoesNotTimeOut drives a child by hand with a 10500 ms microphone delay. It waits up to 20 seconds for kPrepared, then stops. Both tests repeat work that the table-driven suites already do.

I am moving both scenarios into those tables. The two prompt-open cases go into the Protocol Inputs list as prepare plus stop, expecting kEnded. The slow prompt joins Lifecycle Deadlines, which already runs its ten-second cases side by side, so the tests take less time overall. I am also updating the comment there to mention permission prompts. That case drives "stop" and expects kEnded. I still need to check that the Deadlines harness issues prepare before the scripted steps, so the case really pins down that a prompt outlasting the deadline produces no timeout error.